The tag record, `TagTexts`, and its neighbour `SampleKind` live in the `workers` namespace and header. That is odd because the GUI, settings, lists, audio encoders and the tests all pass them around and have nothing to do with worker processes. They should sit with the other shared wire definitions, so code that only needs tags stops depending on the worker layer.

Today this header declares `TagTextsOf` and `ReadWavId3Tags` in terms of `workers::TagTexts`, though the comments already count in `wire::kMaxTagChars`. The record is really a data shape shared across the boundary, like the wire constants, not worker logic. Its home in `workers` pulls that namespace into settings, the items tree, the batch code and the encoders. The type moves to `wire/TagTexts.h` under `wire`, and `SampleKind`, `Examination` and `MediaFacts` go with it. Meanwhile the media worker entry points move to `workerhost`.

I am renaming, not adding an alias in `workers`. An alias would leave the two names living side by side, and the dependency would never really go away. So every declaration has to switch: these two functions, `DefaultTags`, `fileTagsSaved`, `ApplySavedFileTags`, `OpenOutput` and the `using` lines. Other users still need a look. Behaviour must not change. The existing test of `ApplySavedFileTags` with before/after records should still return 3 once it uses `wire::TagTexts`, and the build itself catches any missed spelling.